Command dialogs show their command-point cost as a bare literal typed at each call site. Flood control uses 2, free market 1, levy 2, castle works 1, moving generals 1, and the same pattern appears in the diplomacy, poaching, plot and information dialogs. Nothing ties these numbers to what the commands actually charge, so changing a cost means hunting down every literal and hoping they all match. Each command's point cost should be defined once and used everywhere it is shown or charged, so the dialogs cannot drift from the real rules.

Right now `OpenKuniDialog` fills the first number of the flood dialog with 2 and of the market dialog with 1, and it opens the levy dialog with 2 passed as a dialog argument. `CmdExtendCastle` puts 1 into `slgdlg::bar::kFirstNumber`, and `CmdMoveBusyo` puts 1 into `slgdlg::march::kFirstNumber`. The gold cost beside each of these already comes from a helper or named constant (`FloodControlCost()`, `FreeMarketCost()`, `SiroWorkCost`, `price`), so the command-point value is the only bare number left. It is just a display value, and nothing enforces that it matches what the command deducts. That is the real problem: two sources of truth for one rule.

I plan to use one named constant per command: kFloodControlCp, kFreeMarketCp, kLevyCp, kCastleWorksCp, kMoveCp, and in the other command files kInfoCp, kAllianceCp, kPoachCp and kPlotCp. Constants suit these better than helpers like the gold ones, because the point costs are flat and do not vary by rank or level. I also prefer one constant per command over a shared "one point" and "two points" pair. Levy and flood both cost 2 today, but they are separate rules and should be tunable on their own. The values must stay exactly as they are now. The levy case passes its number as an `OpenDialog` argument rather than through `SetDialogValues`. In the info command the constant goes in both places, so I have to catch both. Plot passes it positionally as well.

Whatever code deducts the points should also use these constants, and I still need to check where that happens. A test should confirm that each dialog shows the same number the command actually subtracts from the player's points. That check is what catches future drift.